The copied summary from the calcium–phosphate window is hard to use in a clinical note. It starts with the window caption, not the name of the calculation. It gives no time. Inputs are written with their on-screen labels, and out-of-range values carry no warning. Results are pasted as raw field text, such as 49.5356 or 2.3, with no units. The summary should name the calculation and the program version, and give the time of the click that produced the result. Inputs should show their units and any caution. Results should be rounded to two decimals, half away from zero from the computed value, with units. Copying a result the user has typed over should give a clear reminder, not copy nothing silently.

Today the copy builds its text from the window as it stands. The first line is the caption, "Mirobel 版本 …". Each input follows with its on-screen label and unit in brackets, as in "血钙浓度(mmol/L)：2.5". The result is whatever the result field holds, so the product comes out as 49.5356 and the corrected calcium as 2.3. The HTML table carries the same field text. The summary has no heading naming the method and no time. If the user types over the product, the copy just gives nothing, which is the "none" row in the reminder table. This window is being brought in line with the other calculators, whose summaries are changing the same way.

The new summary takes this shape. First a heading naming the calculation, "钙磷乘积" or "校正钙". Then the program and version, then "计算时间：…", then the inputs in "name：value unit" form, then the results rounded with units. The source line and "仅供临床参考" stay at the end. Rounding to two places is what a note needs: 49.54 mg²/dL² and 2.30 mmol/L, keeping the trailing zero. The HTML table should show the rounded figure in bold next to the escaped source. It should no longer echo the field.

The rounding must be half away from zero, taken from the double the click computed, not from its 15-digit display text. Rounding the text is tempting because the field already holds it, but it gives the wrong answer at the edges. 2.675 reads as ending in 5, yet as a double it sits just below the half and must go to 2.67. 2.125 is an exact half and goes up to 2.13. Computed results show the same trap. Calcium 2.1 with albumin 39.75 displays 2.105 but rounds to 2.10. Calcium 2.2 with albumin 39.25 displays 2.215 and rounds up to 2.22. I will test all four cases as data rows. Each checks the shown field text and the copied line at index 5 of the clipboard. That index is fixed by the new order: heading, program, time, two inputs, result.

The time must be the time of the click, not of the copy. The tests need it fixed at 2026-03-05 09:07, so the expected text can be exact. Another window's test shows this with a later clock set just before copying. Here I only need the fixed time in the expected strings. Inputs outside their usual range keep their caution. The start-up zeros read as "血钙：0 mmol/L（需核对：超出常见范围 1～4.5 mmol/L）" and the matching phosphate line. The product then reads 0.00 mg²/dL². The old caption test rests on the caption being copied. It becomes a test that the start-up texts are read like any others, and that the summary ignores whatever the caption shows once the skin's click has trimmed it.

Typing over a result now counts as an edit, not as having no result. The product typed over and the corrected calcium typed over should both bring the edited-result reminder, probably a shared calc::kCopyEdited message. Changing an input after the click still brings the out-of-date reminder. A successful copy should also show the user some confirmation. The worked copy test should check that confirmation as well as the clipboard, the untouched field texts and the empty reminder list.

Beyond this file, the shared copy code needs a look: the summary builder, the rounding helper, the click clock and the caution wording, which drops its closing "，请核对" in favour of "需核对". So do the windows whose tests change alongside. The HTML check in VerifyCopied here picks 49.54 or 2.30 by result field. That is crude, but enough for the two results this window has.